The command-line tool mixes languages in what it says. A missing or unreadable file already gets a Russian message ("Ошибка доступа к файлу или файл повреждён."), but the usage text, the unknown-command notice and the argument checks for render (zoom range, dpi range, zoom and dpi together, zoom or dpi with a vector picture, unknown output picture type, unknown data field) still reply in English. Users who work in Russian get half-translated errors. Every error and the usage text should be in Russian and name the offending value or limits plainly. The tests should check the full wording.

Right now TestCli::errors_data pairs each bad argument list with an exit code and a fragment of the expected message. Most fragments are English and short: "Usage", "Unknown command", "--zoom", "OUT must end in", "--dpi takes", "cannot be given together", "apply to .bmp". Only the missing-file row expects a Russian sentence; the unknown-field row expects just the Russian field name "Погода". The tool's own messages are probably built inline in English. The file-access message is Russian, probably because it comes from the shared document-loading code. So a user sees two languages depending on which check fails.

I plan to rewrite the user-facing strings in the CLI source into Russian, not just wrap them for a translation catalogue. Nothing here loads a locale, and the other Russian message is already hard-coded, so matching that is consistent. Adding a translation layer only for the tool seems more than the need calls for. The exit codes stay as they are: 2 for misuse, 1 for the missing file. Scripts that check codes are unaffected.

The texts need care with the limits, since the tests will quote them. Zoom takes an integer from 1 to 5, and DPI from 50 to 1200. Giving both gives "--zoom и --dpi нельзя указывать вместе.". Using either with a vector output lists .bmp, .jpg, .png and .gif as the raster types. The unknown field names the field in guillemets, «Погода». The unknown command echoes the command name after "Неизвестная команда:". The output-type message only needs to start with "OUT должен оканчиваться на", because the list of extensions that follows may change. The usage text starts with "Использование:". The help output probably has to be translated too, or the usage banner will sit above English option descriptions. That still needs a look, as do the print-option rows further down, which probably have English fragments of their own.

In the tests I want to pin whole sentences wherever the message is fixed, so a dropped bound or an English fallback fails. I keep the prefix only where the tail is a list that may grow. The unknown-command row should include the echoed "publish" to prove the argument is reported back.